The flamethrower ("firethrower" in the car's weapon slots) does not work as a real weapon yet. Selecting it and holding fire should spray flames from the car's barrel as particles from the "firethrower" particle template, with some per-flame variation, owned by the firing car, and it should use up ammunition. Anything the flames touch should take burn damage at a steady interval rather than every frame, and the record of touched objects should start fresh each frame. An object deleted before the weapon's update must be skipped without a crash. Without this, one of the car's weapons is dead weight.

The weapon test fixture already covers firing along the barrel and the shot manager handing out spare shots, and the shot side is gaining an "effect" class that only starts particles and expires after a duration. The flamethrower does not fit the shot model. It fires a stream of flames every frame, and each flame is short-lived and can touch things along its path. Sending each flame through the shot manager would churn the pools and produce a flood of launched shots. So the flamethrower probably needs its own branch in the weapon code, which I still have to check in CPWeapon. Holding fire should launch no shot at all, and the test pins this by expecting Hold(1) to return 0.

My plan has three steps. When a car whose weapon type is the flamethrower fires, it asks the particle manager instance for the "firethrower" template. It emits one particle whose velocity has the flamethrower's fixed speed and whose Param3 is a random factor kept within 0.8 to 1.1. The tag is a hit-test callback, and the object is the firing car, so the particle system can report back who the flames belong to. Each flame the particles touch lands in a per-car set of touched objects. The set is keyed by raw pointer and holds a reference, so an entry cannot dangle. The weapon's update then burns those objects only when a timer passes 0.2 s, which keeps damage independent of frame rate. It clears the set every frame, so a stale contact is never burnt twice. Ammunition goes down as the weapon fires, paced by the weapon record's cost divisor.

There are edge cases. An object in the set may have been deleted through CPSceneLoader::DeleteObject before the weapon's frame runs. Holding the reference keeps the memory valid, but the burn must check that the object is still live and skip it if not. The particle manager instance may also be missing, as in tests that never set one, and then emitting has to do nothing rather than fail. I also need the timer to carry over correctly when a frame is longer than the interval.

Beyond the weapon itself, I expect to add the flame speed, the touched-object set and the timer to the car or weapon. I also need the hit-test callback and a mapping from the "firethrower" name to the flamethrower weapon type when the weapon is selected. Burning likely goes through the level, which is why the test pulls in the level header. I still need to look at how damage is applied there.

The test should check several things. Selecting slot 2 gives the flamethrower type. One hold emits exactly one particle with the expected speed, a Param3 inside the range, the expected tag and the car as owner, and uses some ammunition. After a 0.25 s frame the touched set is empty and the timer is positive. A deleted object in the set is skipped and the set is still cleared. Because the recorder template lives on the stack, the test has to clear the particle manager's templates and active list and reset the instance afterwards.